When a harmonic sits below the analyzer's noise floor, the harmonics sweep still reports the highest point in its segment as that harmonic's level. That point belongs to the noise, not the harmonic. The reading looks like a real measurement and carries no warning. Readings whose peak cannot be told apart from the surrounding noise should be flagged as below noise. Then a user does not take a noise reading for a harmonic level.

Today SweepAll takes the peak row inside the kSegmentPoints-wide segment starting at kFirstPoint. It converts that row to dBm through the scale and sets the flag from FlagOfRow, or kNotMeasured if the harmonic was not swept. If the analyzer's front end was compressed, kOverRange is worsened in. Nothing compares the peak with its surroundings. On a pure noise segment the maximum still yields a level and a clean flag.

My plan is to estimate the noise as the median row of the segment. The median holds up well when one real peak stands among 65 points, and it is steadier than a mean that the peak itself would pull up. I copy the segment into a fixed std::array and use nth_element at index kSegmentPoints / 2. Rows grow downward, so median minus peak row, divided by rows per division and multiplied by kDbPerDiv, gives how far the peak stands above the noise in dB. The highest of 65 noise points alone sits roughly 8–10 dB above their median, so I need a threshold above that. I choose 12 dB. I combine the result through WorseReadingFlag so that an existing worse flag is not overwritten. I apply it only to swept readings so that kNotMeasured stays as it is. I keep the over-range check after it unchanged. kRowsPerDivision at 50 should match the level-row scale, and that still needs a check against the scale code.

The test should pin down that every harmonic set below −90 dBm comes back flagged kBelowNoise. It should also check that harmonics above −90 dBm do not, so genuine readings keep their flag.